Tests can only get a one-sheet workbook (a sheet named "S" holding the given rows) as a finished zip package. Tests that need to adjust that workbook before packaging, such as adding a sheet or tweaking a part, have to rebuild the whole spec themselves. The simple one-sheet case should also be available in its unpackaged form.

Today workbook_of_rows builds WorkbookSpec({SheetSpec("S", sheet_data(rows))}) inline and hands it straight to workbook_of, which zips workbook_parts of the spec. The spec never escapes, so a test wanting the same single "S" sheet but with something altered has to repeat that construction. I would rather give the spec its own helper, one_sheet_spec, and make workbook_of_rows a thin call to workbook_of on it. Then the package form and the spec form cannot drift apart.

I could instead give workbook_of_rows extra parameters or an overload taking a modifier callback. But returning the plain spec is simpler and fits how workbook_of and workbook_parts already split building from packaging. Existing callers of workbook_of_rows keep the same signature and output. New callers elsewhere probably still need a look. A small test should check that workbook_of(one_sheet_spec(rows)) matches workbook_of_rows(rows), and that the spec has exactly one sheet named "S".